In the HtmlCleaner test covering presentational attributes becoming hints, the expected string for the nested ordered list and list item case sits on one very long line. It runs past the line-length limit the test file otherwise keeps to, which makes it hard to read and review. It should be wrapped without changing what the test checks.

The table in the PresentationalAttributesBecomeHints… test pairs input HTML with an expected fragment. The case for `<ol type=a><li type=I>` expects both the lower-alpha hint on the list and the upper-roman hint on the item, and that whole expectation is one string literal far longer than its neighbours. Nothing about it is wrong in meaning. It is just too long for the line.

I will split it into two adjacent string literals, breaking after `type=\"I\" ` with the trailing space kept in the first piece. C++ joins adjacent literals at compile time, so the expected text stays byte-for-byte the same. That is better than editing the expectation itself or moving the case out of the table. The one thing to get right is the space at the break. If it drops, the test would expect `type="I"data-qv-hints` and fail. The test's assertions themselves stay as they are.